On the Vulkan backend, compute Dispatch and DispatchIndirect ignore the thread-group size the caller passes in. A caller who computed group counts for one size while the shader's [numthreads] says another gets wrong coverage and no error: threads are missed, or extra work runs. Other backends may rely on that size, so the mismatch only shows up on Vulkan as bad output. A dispatch whose stated size differs from the size compiled into the bound pipeline's shader should fail loudly and name the pipeline and both sizes.

Right now ComputeCommandEncoderVulkan::Dispatch and DispatchIndirect leave the three thread-group-size parameters unnamed. They bind the pending set, record vkCmdDispatch or vkCmdDispatchIndirect, and retire the set. The header comment says the size "is the shader's own; it is not used here." SetPipelineState hands the native pipeline and layout to mCommon, and the encoder keeps no reference to the pipeline, so at dispatch time there is nothing to compare against.

I want to read the size from the SPIR-V itself rather than track it through some other route. It comes from the OpExecutionMode LocalSize instruction, which holds three literal words. The pipeline parses it once when it is built, and the encoder stores a pointer to the pipeline in SetPipelineState. Both dispatch paths then ask the pipeline to check the caller's x, y and z and throw on a mismatch. Several cases must not cause false failures. If no pipeline is set, the check is skipped. If the code is empty, too short, or the magic number is wrong, the parse gives zeros. If the size is not stated as numbers (LocalSizeId or spec constants), it is also zeros, and a zero first component skips the check. The parse loop stops on a zero word count or on an instruction that runs past the end, so a malformed module cannot make it read out of bounds. I also need to update the header comment, add the member and forward declaration, and check that the shader object exposes its code and word count.

Tests should cover the parser on a real compiled module, on a truncated module, and on one without LocalSize. They should also confirm that a matching dispatch records normally, that a mismatch throws with the pipeline name and both sizes, and that the indirect path checks too.